When the settings file switches on hiding phone links, the command-line `protect` run and the site conversion honour it, but the /E single-file path does not reliably do the same. Users with the key set expect every conversion route to hide tel: links in the same way and leave the other links intact.

The CommandFallbacks test already checks that phone links are hidden when either `--tel` is passed or the settings key is on. It checks this for the protect command and for the converted site tree, where "tel:" is absent and `targets()` still matches the source. The /E route goes through `ProtectMailFile` with a `cIniControl`. That route probably needs to read the same key, so whatever option struct it builds should pick up the phone setting. I will make that path take the flag from the settings object and not from a separate switch, so the ini file is the one place the behaviour is set.

For the test, I include the ini-control and file-modes headers, apply `settingsOn` with `command.settings`, and load "Veilmark.ini". I then call `ProtectMailFile` on in.htm to produce e.htm and assert the call is ok. The output must contain no "tel:", and its link targets must equal `source`, so that only the markup changes and the destinations do not. This shows /E matches the other routes.